The locality page controller quietly supplies its own message-box reporter when no runner is passed. This hides how user-action failures get reported and puts a UI dialog policy inside a page component. Every caller should have to say explicitly how failures are handled.

Right now LocalityPageController takes a Runner that defaults to empty in the header. When it is empty, the constructor falls back to a file-local showFailure helper. That helper runs the action, catches std::exception, and shows a QMessageBox warning with carriage returns turned into newlines. The main window already passes daxo::app::runAction, so the fallback only serves callers that leave the argument out or pass an empty runner. It also drags the QMessageBox include and the anonymous namespace into this file. I will make run a required parameter, drop the fallback and showFailure, and store the runner by moving it. Keeping the default and only moving the helper somewhere else would still hide the policy.

Removing the default breaks callers that relied on it. The standalone demo main has to pass a runner, probably a plain one that just calls the action. The header comment has to stop mentioning the message-box default. Any other caller without a runner, tests included, needs a look. A null Runner would now be stored as-is and throw std::bad_function_call when invoked, so a test should pin down that the runner it supplies is the one actually called for widget actions.